When a time deposit is given a term of zero months, the balances chart has a single point. It should still draw a chart from that point. It should not end up with an empty or collapsed x axis. The deposit-charts test should cover this case.

In ChartView::showData the x range comes from the first and last x of the first series' points. With one point both ends are the same value, so the range has zero width. Probably the axis scaling divides by that width or rejects it, and the chart then has nothing sensible to draw against. A zero-month deposit (yonyukikan set to 0) produces exactly one point, so this is a real input rather than an oddity.

I'll fix it where the range is built. When max is not greater than min, I'll widen it by 0.5 on each side so the lone point sits in the middle of a unit-wide axis. The check is written as !(max > min) rather than an equality test, so it also covers any inverted range. The test in depositCharts should type 0 into yonyukikan and wait until the first series has exactly 1 point. It should then check that hasData() is true and image() is not null, which shows the chart actually rendered.